Closing a dialog that a caller keeps around to show again currently drops it from the window list, though the dialog still exists and is only hidden. Such a reusable dialog should stay listed once it is done. Dialogs left on the default setting should still leave the list when they are deleted.

Today closeEvent in Window always calls leaveWindowList(this) once it accepts the close, then fires Event_Close. That fits the documented model, where every closed window is deleted. A caller can clear Qt::WA_DeleteOnClose, though, so the dialog only hides and can be shown again. Such a dialog falls out of the window list while it is still alive, and the list then no longer matches the real windows. I could re-add it to the list on show instead, but the cleaner rule is that a window leaves the list only when it is actually going away. So I make the leaveWindowList call depend on the object still having WA_DeleteOnClose set. I also update the Event_Close comment and the class comment, including that accept() and reject() delete a default dialog.

accept() sends no close event, so a default dialog stays at the back of the list until deferred deletion runs. The test should pin down both cases. A reused sheet survives accept() plus DeferredDelete, is hidden, and is still listed. A default sheet is still listed right after accept(), and is gone from the list once the posted deletes are processed.